The settings tests have grown repetitive and scattered. The nine stored numbers, along with their stored and default values, are spelled out field by field in several tests. Checks of what Save writes to disk are split from the restart test that reads the same values back. The PlayerName-follows-UserName case and the full-name-field case each have a test of their own that overlaps the name-cutting test. Each behaviour should be stated once, in one place, so that a change to the settings layout needs one edit. No behaviour that is pinned down today should be lost.

Today the first-run test compares soundVolume, musicVolume, menuAnimation and specialEffects one by one, then sums the five score fields and expects zero. The restart test repeats the same nine fields with their stored values. The unreadable-number test builds local arrays for the read values, the stored values and the defaults, and loops with an "i <= broken" rule. So the order in which the numbers are read, and both value sets, are written out three times in slightly different shapes. If a field is added or reordered, all three copies have to stay in step by hand.

I want one helper that returns the nine numbers of a Settings in read order. Next to it go two file-level vectors, one for the values storeNonDefaults writes and one for the defaults. Each test then compares a whole vector. The first-run test needs one comparison, and the summed check goes away. That sum could hide a nonzero pair that cancels out, so an exact comparison is stricter. In the unreadable-number test, the expected vector starts as the defaults, and the stored values are copied over from index broken + 1 onward. That matches the old rule that fields up to and including broken fall back to defaults. One cost is the per-field "field i" label. gtest prints both vectors on a mismatch, so that is acceptable.

Next, I merge the save-format test into the restart test. Both call storeNonDefaults and restart, so the byte-level checks can run before the Settings is built. Those checks are UserName as wide text, PersentageSuccess as the little-endian bytes of -7, and LastScores as the bytes of 777. After that the read-back values are compared. The old test also checked the exact bytes of PlayerName and MenuAnimation. Reading both names back as "ALICE,BOB" and the vector comparison still cover those values, but no longer their on-disk bytes. I accept that narrowing, because the three formats that remain (wide text, a negative number, a multi-byte number) are the distinct cases.

Then the name tests. The full-name case fills userName with Z so there is no null, and expects eight Zs on disk. I extend it to copy userName into playerName the way the end of a round does. Then one block checks that a name without a terminator is written without reading past the field, and that PlayerName on disk equals UserName. This covers the player-name-follows-user-name test, and it does so with the harder input, a full field rather than "ROBIN". I fold both into the name-cutting test and rename it so the name says both things.

The hi-score destruction test sets latest and a name of "KIM", then checks the name after restart. Its point is that destroying Settings saves the table, so the score and the filled count are enough. I drop the extra fields. Whether name round-tripping for hi-score records is covered somewhere else still needs a look before I rely on that.

The test names should say what they pin down. The restart test becomes one about values surviving each in its own format. The name test becomes one about cutting to eight characters and PlayerName following UserName. Nothing in the settings code itself needs to change. The new helper needs std::vector and std::copy, so I should confirm that the includes at the top already pull those in.